When a GIF is cut off just before its LZW code size, decoding fails, but the error message is not useful. giflib gives no error code in this case, so the text can come out as a bare "error 0". The message should name the file and say that it ends too early, so that people can tell what went wrong with which file.

When giflib reports a failure, the decoder probably builds its EHueError text from giflib's error code. A file that stops right after the image descriptor, before the LZW minimum code size byte, makes giflib fail without setting a code, so the message carries "error 0" and nothing else. I will look at how DecodeGif reads the image data. When giflib leaves the code at zero, I will check whether the input ran out and say that the file "ends too early", with the file name passed to DecodeGif. I prefer this to inventing a code for giflib: the real cause is plain truncation, and the file name is what the caller needs.

The test encodes a small 4 by 2 two-colour picture and starts the search just past the header, screen descriptor and colour table, at byte 13 + 6. It steps over any 8-byte graphic control block until it reaches the 0x2C image separator. It then keeps the ten descriptor bytes and nothing more. The test pins three things: "error 0" is absent, "cut.gif" appears, and "ends too early" appears. It should also fail outright if no exception is thrown.